Today, `Application().Run` ends only when the main form is closed through `WM_CLOSE`. If the main form's window is destroyed some other way, Run keeps looping with no window. If the main form is freed, the application keeps a dangling pointer to it. Whichever way the main form's window goes, Run should end, and a freed main form should stop being the main form. Until then, tests and apps that recreate forms are fragile.

Application holds a plain `TWinControl*` as its main form and never learns when that object dies. Today the only test of Run ending is a control test that posts `WM_CLOSE` to a probe control and then clears the main form by hand with `SetMainForm(nullptr)`. That manual step hides the dangling pointer. Destroying the window directly is probably not covered at all. I'll narrow `MainForm`/`SetMainForm` to `TForm*`. Then `TForm` can handle `WM_DESTROY` by calling `Terminate` when it is the main form, and still pass the message on to `TWinControl::HandleMessage`. A new `TForm` destructor clears the main form if it is `this`. Hooking `WM_DESTROY` instead of `WM_CLOSE` covers both paths, since closing also ends in destruction. Any callers that pass a non-form to `SetMainForm` still need a look.

The old control test moves to the form tests as a loop over two cases: posting `WM_CLOSE` and calling `DestroyWindow`. Each case checks that Run returns, the HWND is gone, and `HandleAllocated` is false. It also checks that no `WM_QUIT` is left pending, because a leftover one would cut the next case's Run short. Finally, resetting the `unique_ptr` must leave `MainForm()` null without any manual clearing.